Display > Animate does nothing visible in the main window. The commands exist, but no timer in the window drives them: a point on a circle never moves, the things that depend on it never follow, and the view is never redrawn. The Motion Controller dock is an empty placeholder. Animation should run live in the window until Stop Animation, with working controller buttons, and it should add no undo steps.

Right now CMainFrame::Create builds the status bar, calls CreateDocks and starts secondTimer_. CreateDocks gives every dock, the Motion Controller included, a bare QWidget. The command layer can already start, speed up, pause and stop motions on the sketch, and something ticks them forward. But the frame owns no timer that calls that tick, so nothing in the window ever moves. I'll give the frame a CMotionDriver that owns the timer and builds the controller widget, rather than adding more timers and button wiring to the frame. The frame hands it callbacks: one collects every child's view, one returns ActiveView, and one refreshes kGroupMotion so the menu state stays current. The driver has to exist before CreateDocks runs, because the Motion Controller dock asks it for its widget. The controller's Animate, Stop and Pause buttons go through RunCommand, so they follow the same enabling and undo rules as the menu items.

A motion can begin after any command. So AfterCommand wakes the driver, guarded on motion_ being non-null, and the driver can decide whether it needs to tick. The header needs a forward declaration and the pointer member. I'll add a window test that uses the real timer. It should check that the point leaves its start while staying on its circle, that the segment's end follows the point, that the viewport image changes, that nothing moves after Stop Animation, and that the undo count is unchanged.